On Windows, file names taken from image paths are wrong wherever FileNameOf is used, because backslash-separated folders are not cut away, so the whole path shows instead of the name. Windows paths should yield just the name, with either slash counting as a folder end. Elsewhere a backslash stays part of the name.

FileNameOf currently cuts a path at the last '/' only, so a Windows path written with backslashes comes back whole. The window code already has its own ImageFileName, which cuts at either slash on Windows and only at '/' elsewhere, using a kFolderEnds set chosen by _WIN32. So the two helpers disagree, and the Start header display uses one rule while FileNameOf's callers use the other. Rather than patch FileNameOf's callers or keep both helpers, I move kFolderEnds into this file's anonymous namespace and have FileNameOf search with find_last_of over that set. Then I delete ImageFileName and its declaration and point WindowCore::Start at FileNameOf.

Off Windows a backslash must stay part of the name, as the comment says. A path with no separator still comes back unchanged. A trailing separator gives an empty name, as before. Tests should pin down "a\\b/c" giving "c" on Windows, and "a\\b" staying "a\\b" on other platforms. Any other caller of ImageFileName still needs a look.